MP3 files whose sample rate or channel count differs from the output device's do not play correctly. This covers MPEG 2 and 2.5 files at lower rates and mono files. Their length after conversion does not match the source: the tail can be lost, or the output runs longer than the sound. Any such file should be converted to the device's rate and channel layout and play whole, with the same audible duration as a reference decode. This matters for ordinary low-bitrate and mono files that users expect to play fully.

Today, when only the channel conversion stage is used, `Decoder::Pass` computes the frame count for the second conversion stage by dividing by `first_.Output().channels`. If the first stage is not in use, that channel count describes the wrong format. The frame count should come from the native channels unless the first stage ran. Separately, `Converter` wraps an SDL audio stream. Its `Flush` simply calls `SDL_AudioStreamFlush` and takes what is available. The stream keeps back the last stretch of input even after a flush, so the end of a resampled track goes missing. Nothing bounds the output to the input's length at the output rate either, so counts can drift.

My plan is to track input frames and the input rate in the converter, along with the output frames handed out since setup or reset. `Take` rounds the available bytes down to whole output frames, then clamps what it gives to `inFrames_ * out.rate / inRate_` minus what was already given. `Flush` pushes a block of silence, larger than anything the stream keeps back, then flushes and takes. It restores the input frame count afterwards, so the silence never counts as input; the clamp then cuts off the padding. `Setup` and `Reset` zero the counters. The header needs `<cstdint>` for the 64-bit counters. I prefer this over trying to predict SDL's internal latency, which is not exposed.

For the test, I encode a two-second stereo 44.1 kHz wave with lame in three forms: MPEG 2.5 mono at 11.025 kHz, MPEG 2 at 22.05 kHz, and mono at the native rate. Each is played through the disk output. The test compares the span from the first to the last non-zero sample, in seconds at the device's format, against mpg123's decode, within 0.01 s.